When a scan is saved into the layout under a name that carries another picture format's extension, for example "scan1.jpg" chosen in another folder, the file written to assets\ keeps exactly that name even though it holds BMP data. A file called .jpg that is really a BMP misleads anything that trusts the extension. The name as typed should be kept, including its extension, with ".bmp" added after it, so the same choice yields assets\scan1.jpg.bmp. The layout's picture, its saved path, and the scan in the graphics manager should all use that name.

Today ScanSaveName strips the chosen path down to its bare file name and rejects it if IsValidPictureName fails, if it starts with a dot, or if it contains '*' or '?'. Otherwise it returns the name unchanged. The scanned image is always written as BMP, so choosing "elsewhere/scan1.jpg" produces assets\scan1.jpg with BMP bytes in it. The layout test for scanning into the layout currently expects exactly that file, and it is the behaviour I want to change.

I am not replacing the other extension. "photo.jpg" becomes "photo.jpg.bmp", not "photo.bmp", because the user may have meant the dot as part of the name, and dropping it could quietly collide with an existing picture. In ScanSaveName I first reject a name that starts with a dot. Then I chop trailing dots and blanks, and return empty if nothing is left. Then I append ".bmp" unless the name already ends with it, compared case-insensitively. Only after that do I run the validity check and the wildcard check, so they see the name that will actually be written. Trimming first matters for Windows-style names: "apple." has to map to apple.bmp, not to "apple..bmp".

Several edge cases need care. A name that already ends in ".BMP" must not be doubled. A name made only of dots now fails on its leading dot. A save dialog pointed at the picture folder with "apple" typed must still trigger the replace question for apple.bmp, because the dialog itself asked about no file or a different one. The replace check therefore has to use the final name, and I should check that the library code does this. The existence checks and the message "assets\%1 already exists" must carry the name with ".bmp".

In the layout test I expect assets/scan1.jpg.bmp to exist and to start with "BM". Neither assets/scan1.jpg nor assets/scan1.bmp should exist, and the source file should be gone. The picture's FILENAME and the path stored in BI50 when the layout is saved should both resolve to the .jpg.bmp file. The size and rotation checks stay as they are. The library-side tests cover the other cases: no extension, a foreign extension, a trailing dot, and a name that collides with an existing picture.